When readings are on, the reading aid's marks and the values should be worked out with the figure that is drawn aside and repainted only where they change. Today they can fall out of step with the picture shown. Readings must match that picture, and they should still be worked out once per figure.

The readings are now to be worked out together with the figure drawn aside, not straight away on the event thread. That changes the timing the test readingsWorkedOutOncePerFigure in TestAnimationWindow depends on. It sets txtZaehler to 32767, runs two frames and then, after one processEvents, takes readingsDescribed as its baseline. It does the same later when it moves hscPhase to 79 on pump 5. Once readings come with the picture, that count can still be short while the pass is running, so the baseline could be taken too early. The test would then wrongly see extra descriptions, or too few. The expected before + 1 stays the same.

Adding sleeps or more frames would be fragile. The clean fix is to wait with QTRY_VERIFY on screen->showsExact() before each read, so the count is taken only once the picture is exact. The test still pins down what it should: exactly one more description per new figure. A new data-driven test in the drawn-aside suite probably checks that the readings shown match a whole repaint. Its cases cover drift, afterglow, and turning options off while drawing.